The filing-record formatter carries its own copy of the percent-encoding routine, while the platform code has an almost identical one for file URLs. The two can drift apart. The record format must stay byte-for-byte the same: "/" in a link or name is still escaped. The goal is one shared routine for both uses, not two copies.

Right now `format_filing_record` uses a local `percent_encode` from an anonymous namespace. It keeps letters, digits and "-._~" as they are and writes every other byte as "%" plus two uppercase hex digits. `platform::percent_encoded` does the same thing, except it also leaves "/" alone so that host paths in `file_url` keep their separators. The "/" is the only difference, so I can't just call the platform function as it stands. Slashes in `r.link` or `r.name` would come out raw and change the record value that `parse_filing_record` and any stored records expect.

I'll give `percent_encoded` a `keep_slashes` parameter that defaults to true. Existing callers such as `file_url` then keep their behaviour without edits. The record formatter passes false, and the local copy goes away. I'll also reword the header comment to describe the flag. `percent_decode` stays local. A test should pin down that a link and a name containing "/", blanks, "%" and non-ASCII bytes format exactly as before, with "/" as "%2F", and that they round-trip through `parse_filing_record`. Another check should confirm that `file_url` still leaves "/" unescaped.